What a requirement relation means (its code suffix, how it is shown, its bare sign, whether it is a single limit, whether it is an upper limit) is spread across a five-entry table in the reader and a hand-written comparison in the mark code. Several switches also fall back on `default`. Adding a relation today means finding every one of those places by hand, and a missed place compiles silently and misbehaves. What is wanted is one place in the header where each relation states all of this, and a build that fails when a relation is added but not answered for everywhere.

Today the reader keeps `kRelations`, an array of five `RelationName` entries: suffix, relation, shown prefix and symbol. `Requirement`'s constructor scans that array for a suffix. `Format` and `Symbol` search it linearly, and for a relation that isn't listed they fall back to the bounds alone or to an empty string. `Marks` decides the direction with an explicit `LessEqual || Less` test. None and Range are not in the table at all. Nothing ties the table to the enumeration, so a new enumerator would silently read as nothing, show no prefix, and mark upward.

I want a single `constexpr` switch over `RequirementRelation`, with no default, that returns a small traits struct. The compiler's missing-case warning then catches any omission. Each relation's suffix, prefix, symbol, a `limit` flag and an `upper` flag sit side by side. Besides that, a constexpr array of every relation gives callers something to iterate, since an enum can't be looped over. A `static_assert` checks that the array matches the enumeration's order. It also checks that the value just past the last enumerator gets a null suffix, which is the default struct that only the fall-through after the switch returns. None and Range return an empty suffix rather than null, so the assert can tell them apart from "no relation". I keep the suffix search order equal to the enumeration order, which matches the old `_LE`, `_LT`, `_GE`, `_GT`, `_EQ` order, so parsing doesn't change. Equal keeps an empty symbol because "= 100" shows only its number.

Elsewhere, the reader drops its table. The constructor skips empty suffixes, and `Format`, `Symbol` and `Marks` become one-line lookups. For None and Range the prefix is an empty string, so `Format` behaves as before. The shown-sign search needs its own order (>= before >, <= before <) so that a longer sign wins, so I'll keep a small list of just those four relations and statically assert that each has a sign. The `default:` in `SymbolFaceSign`, the ballast purity if-chain and the shape-index check all become full switches.

A test should loop over every relation with a non-empty suffix. It should read "5" plus the suffix, check the relation, check that it states a requirement, check that it formats as prefix plus "5", check `Symbol`, check `LimitText` against `limit`, and confirm that reading the shown text back gives the relation, or None when the relation has no sign.